The save benchmark's timings are unreliable. Both the editor's Save and the dd copy that follows it can end up paying for dirty pages that the previous step left behind. Each timed write should start with nothing of ours still waiting to reach the disk, so that Save and dd are compared fairly.

In measureRound I time the editor's Save through Uwens->N5Click(), then remove files.copied and time a dd of files.plain into it. Neither measurement waits for earlier writes to be flushed. Data still dirty from writeFile, from the previous round's dd, or from the Save itself may be written back by the kernel while the next timed step runs. That writeback shows up as that step's wall time and makes the numbers depend on order.

I'm calling ::sync(), which needs <unistd.h>, just before each timed section, outside timeOf, so the flush cost is not counted. I'm not adding fsync inside the timed lambdas, because that would change what each operation measures. I'm also not sleeping and hoping writeback finishes. sync flushes the whole system, which is coarse but enough for a benchmark. It probably only runs on POSIX hosts, which needs a check. A test or manual run should show the Save and dd timings each staying stable when their order is swapped.